The DPI editor test helpers build a stage's "#rrggbb" colour string inline when they fill the editor from a record. Tests that want to check a level's colour have no shared way to say what that colour should be. They should be able to get it from the same place that fill uses, so the two cannot drift apart.

Today `fill` takes each `DpiStage` in the record and formats its `Red`, `Green` and `Blue` fields as two-digit, zero-padded hex after a `#`. It hands that string to `SetLevelColor`, and the formatting is inline. A test that compares a level's colour against a stage would have to copy that formatting. If one copy ever changed its padding or case, the comparison would break quietly. I'll pull the formatting into a helper next to `stageDpi`, which already answers "what does this stage read back as". That gives the helper file a matching "what colour does this stage become". `fill` then calls the helper, so the string it passes stays the same.

The declaration goes in the helpers' header, right after `stageDpi`, with a comment saying what the format is. The padding matters for small values: a channel of 0 or anything below 16 must still produce two digits. A test should pin that down with such a stage, for example all zeros giving "#000000". It should also check a mixed stage, so a wrong field order would show up.